When the import report is saved and the disk fills up, or the file cannot otherwise be written, the dialog should leave any earlier file at that path untouched and report why. It should do this the same way the program's other file exports handle a failed write, so users get consistent protection and messages.

Today ImportReportDialog::saveReport writes the report through its own QSaveFile. It opens the file, writes the UTF-8 text, commits, and on any failure shows a MsgBox with file.errorString(). The other exports are getting full-disk handling and tests that check the old file survives a failed write. Keeping a private QSaveFile sequence here means this dialog's behaviour and error wording can drift from theirs. So I'll call the shared saveWholeFile helper from FileWriting.h, which takes the path and the bytes and returns a reason string that is empty on success. The existing message format stays the same, with the reason filled in where the error string was, and the QSaveFile include can go.

I still need to check that saveWholeFile writes atomically and leaves no temporary file behind on failure, the way the export tests require. A test could run the save under FullDisk with the room at zero and partway through, then check that the old report is unchanged, one message names the path, and no leftover temporary file remains.